When a picture still overflows the video buffer after its rate-control mode has used up its re-coding attempts, the two-pass analysis and final passes stop the whole pass with the VBV overflow message. This happens on the fourth attempt of the analysis check and on the retry limit of the final check. One stubborn picture therefore aborts an otherwise good encode. The wanted behaviour is a graded fallback. The picture is coded again beyond the largest quantiser, more coarsely at each step, and the pass stops only if even the last step does not fit. The next picture starts fresh.

Today `vbv_check` returns -1 to ask for another attempt and -2 to stop the pass. The two-pass tests pin the current limit. In the analysis pass (MPVA), retry 3 with 100001 bytes against a 100000-byte buffer gives -2. In the final pass (MPC), retry 5 at 150001 bytes gives -2 and writes the "MPC VBV ovf frame# 14" message. Nothing between "re-code at a higher quantiser" and "give up" exists. Once the mode's own quantiser is spent, re-coding cannot shrink the picture, so the pass fails outright.

I want each mode's check to take one more step of a last resort before it gives up, through a shared `rc_last_resort_next()`. The step counter lives in `rc_state.last_resort`, and the frame loop copies it per picture. Step 1 puts every macroblock at the largest quantiser_scale_code. Steps 2 to `rc_last_resort_steps` also keep fewer low-frequency coefficients. The last step also copies the reference through zero vectors. The check returns -1 while a step remains and -2 only when the last step overflows as well. I prefer this to widening the retry count or raising the quantiser cap, because those cannot go below what the largest code gives. Keeping the steps in the rate control lets all modes share them and lets the coder read a single step number.

For edge cases, the counter must reset to 0 when the next picture is accepted. A picture already at its largest quantiser should jump straight to the steps, since coding it again would change nothing. That needs `frame_q`, `frame_q_ceiling` and `keep_bytes`, with the last two initialised to float max in `rate_control_init` so that nothing counts as capped before a quantiser has been chosen. Precode attempts must ignore the step. The overflow message must still be written at the final refusal.

In the tests, `check_case` gains a `step` field, defaulting to 0, that seeds `rc_state.last_resort` before each call. Retry 3 at 100001 bytes now expects -1. A new case at retry 9 with step `rc_last_resort_steps` expects -2, and the message check moves to that call. The final-pass test expects -1 at retry 5, then `rc_last_resort()` equal to 1. It then sets the last step and expects -2 at retry 11 with the MPC message.